The undo tests each carry their own copy of the same fixture. Every one of them builds a score of some shape, switches undo recording on, and tears the score down afterwards. Each also keeps its own TitleEdit and PageEdit helpers. Across the suite, calls such as ObjectBackup(1, 0), RemoveFromBackupArray(&step, 1, &b, 0) and ResetGetNextMsg(0, 1, 0, 0) pass bare integer flags, and a reader cannot tell what each argument means.

The shared undo fixture should live in one place, with each suite stating only its score shape. The flag arguments should read as named meanings, so that the tests document the behaviour they check.

The document-undo test fixture does a lot of work by hand. Its SetUp builds a ScoreBuilder with two staves of nine measures and a line spacing of 8, then calls kvtest::StartUndoRecording. Its TearDown resets the score before KvTest's own teardown. It also defines Doc(), TitleX(), and TitleEdit and PageEdit helpers that reset the backup, back up the file info or page array, and make one edit. The undo book test repeats almost all of this word for word with a different shape, and the measure-ops test repeats the create-and-reset part. The duplication is the first problem. The second is that the backup and walk calls take raw ints: ObjectBackup(1) means "record", the second 0 means "alone, not cross-staff", and so on.

My plan is to derive this fixture from a shared kvtest::UndoTest. I expect it to sit on top of a ScoreTest that owns the score's lifetime through a virtual Shape(). The fixture then overrides Shape() to return its two-by-nine layout and keeps only ClosedSteps(), which is specific to this suite. Doc(), TitleEdit, TitleX, PageEdit and the score member should come from the base, and the tests here rely on them, so the base has to provide them with the same behaviour. The measure-ops suite already had a virtual Shape(), which is probably where the pattern comes from. Moving it into a base class is better than adding a free helper function, because the SetUp/TearDown ordering stays correct in one place: the score is reset before KvTest tears down.

For the bare flags, I'll use named constants rather than change the signatures. kBackupRecorded takes the place of 1 as the record argument, and kBackupAlone takes the place of 0 as the cross-staff argument. The other suites get the same treatment: kMatchObject/kMatchPartner and kPlainEntries/kStructuralEntries for RemoveFromBackupArray, and the walk and chord names for ResetGetNextMsg. The production call sites should adopt the same names, such as the staff's cross-staff neighbour backup and the block's MovedBlock. Each constant must equal the literal it replaces, or the tests would silently start checking something else. I need to confirm the values where the constants are declared.

There are edge cases. The recording-switch test builds a fresh ScoreBuilder itself and deliberately checks behaviour before StartUndoRecording. It must keep using its local document and not the fixture's, which already has recording on. The measure-backup-with-recording-off test likewise uses its own fresh builder. Both only need the constant rename.

This is a refactor, so no test expectation should change. The existing tests are the check. ClosedSteps counts, self-links of m_pBackupLink, and the return values of ObjectBackup (0 with recording off, 1 with it on) must all hold exactly as before. If any assertion shifts, either a constant's value or the base fixture's shape or recording setup has diverged from the old inline code.